Under a tight address-space limit, the program is sometimes killed by SIGABRT instead of exiting as an internal error. This happens when there is not even enough memory left to raise the exception for a failed allocation. The exit statuses are documented: 0 through 4, with 3 for an internal error. Such a run should end with status 3 and print its one-line "Torvale internal error:" message on standard error, not die by a signal.

Today runProgram's error handling turns a std::bad_alloc into the "Torvale internal error: " line and status 3. That path depends on the exception being thrown. When an allocation fails with no memory left for the exception object, the C++ library calls std::terminate, and the default handler aborts. I am adding a terminate handler that writes the same internal-error line and leaves with std::_Exit(EXIT_INTERNAL). std::_Exit needs cstdlib. If a current exception exists, the handler rethrows it to take its what() text, with "unknown exception" for a non-std one. With no current exception it assumes "out of memory". Using _Exit rather than exit skips destructors and atexit work, which might allocate or throw again.

The handler lives in the anonymous namespace, and I expose endTerminatedRunsAsInternalErrors() to install it. main probably has to call it before the model is made, and that call site needs checking. The address-space test should use much finer steps, in KiB, where loading and model construction happen. For status 3 it should accept exactly one of two messages: the bad_alloc line or the out-of-memory line.